Two GPU pixel test files each build the same head-phantom volume by hand. It is a 64 × 64 × 58 cut of the built-in sample's field, stored as a signed CT import: values shifted by +32768, with the sample offset that undoes the shift. The construction code and its offset constants are copied between the files, so they can drift apart without anyone noticing. I want one shared source for this phantom that both tests use. That keeps their inputs identical and lets any future test reuse the phantom without copying it again.

In this file, `phantomImport()` calls `gridOverLargeSample(64, 64, 58)` and `renderHeadVolume(grid, 1)`. It stores each sample minus `kCtOffset` and minus `kSignedOffset` as uint16 bytes, then fills an `NRRDfmt` with the grid's dimensions and spacing, `sampleOffset = kSignedOffset`, and the byte buffer. The other pixel test's `phantomRecord(Volume*)` repeats all of this and also fills a `Volume` with the same texels. The two copies match today only because someone copied carefully.

I'll move the construction into the shared test-volume helpers, next to `record` and `sphere`, as `headPhantom()`. Both offset constants become locals there. The helpers file then needs `SampleFiles.h`, and the header needs a declaration that carries the explanatory comment. In this file, `SetUp` calls the helper, and `phantomImport` and the two file-level constants go away.

The other test still needs its `Volume` for reference computations. I considered a second helper that also fills a `Volume`, but that type probably belongs to that test alone. So `phantomRecord` will take the shared record and derive the `Volume` from it: dimensions, `sampleOffset`, and a memcpy of `record.data` into `texels`, sized at `data.size() / sizeof(uint16_t)`. That keeps the record as the only source of the bytes. The uint16 wraparound in the subtraction has to stay byte-for-byte as it is. Pixel results are checked against rendered output, so the existing expectations in both tests should pass unchanged, and that is the check.